Loading a large OBJ model is slower than it should be during the face pass. Most models have a single group, and for those the group's face array is sized only after every run of lines has been parsed, and the per-run face lists keep regrowing as faces are appended. Loading such files should be faster, and the loaded result must not change.

Today ReadObj first gathers the per-run counts and any parse failures, then runs ParallelFor over run_count runs. Each run resolves its faces against the entries read before its line, appending them to run.faces without any reservation. For a model with exactly one group, S.CS[0].f still has to be resized to total_faces, and that large allocation happens serially. I want to do it inside the same ParallelFor by adding one extra task at index run_count. That task only resizes S.CS[0].f while the other tasks parse runs. This is cheaper than spawning a separate thread, and the count is already known. I also reserve run.approx_faces in each run so that appends stop reallocating.

The edge cases are more than one group, and any earlier failure (first_failed is not kNoLine). In both, one_group is false and the task count stays as it is now. The code that copies faces into the group later probably has to skip its own resize when one_group holds, and that still needs a look. A test should check that single-group, multi-group and failing files load with identical faces and errors.